When the PDF-to-TIF form is opened from the main window's menu and a conversion is running, clicking the main window's close box must not end the program. The form has to stay open and the conversion has to finish normally. Today this is not covered, so a stray close click during a long run could tear down the work in progress.

The existing test opens frmTiff through openChild("mnuGestTiff") and checks that the menu entry and mnuFileExit are disabled while the form is open, and that a second openChild returns nullptr. It never runs a conversion, and the main window is never shown. Closing a hidden window and processing events behave differently from a real session, so I want the window shown and the child's pending events processed before I act. The disabled exit menu entry does not cover the window's own close box, so whether close() is refused mid-run probably needs a look in the main window's close handling, and perhaps in frmTiff too.

For the test I reuse the fixture's helpers by pointing form at the opened child. The frame still owns it, so I release it afterwards and never delete it. I tick kFornitori2024 and click cmdTiff. Inside the Yes/No prompt that appears during the run, I call w.close() and record that it returned false and that openForms() still reports 1. The prompt is answered No. The test then asserts that waitForRun ended and that the close was refused, and the existing exit click and cleanup stay as they are.